There is no web interface yet, and the configuration has nowhere to describe one. Before a web front end can be built, the settings file needs a section that says whether it is on, where it listens, how the login password is kept (as a hash, never in clear text), which certificate it serves, and limits on session length and upload size. It should be off by default and bound to the loopback address, and it should only be served over HTTPS on any other address.

The settings registry declares each key in the keys namespace through key() and, for numeric ones, ranged() with bounds. It then lists every fixed key in settings::all(), which also walks the variable families (commands, line sources, init strings, periods). The last fixed section today is MQTT, ending with MqttDiscovery. Nothing describes a web server, so any code that wants one would have to read raw values that the registry does not know about. Probably nothing would then validate them or write them out with defaults.

I add a [Web] group right after MQTT, following the same pattern. WebEnabled defaults to "0" and WebAddress to "127.0.0.1", so a fresh install exposes nothing beyond the machine. WebPort is ranged 1 to 65535 with default 8765. WebPasswordHash holds a salted PBKDF2 hash, and I say so in a comment so nobody stores the password itself. WebCertificate and WebPrivateKey are PEM paths; when they are empty, the program makes its own certificate and records its SHA-256 in WebFingerprint for the owner to check. WebSessionMinutes is ranged 5 to 1440 with default 30. WebUploadMegabytes is ranged 1 to 50 with default 10. I use ranged() rather than checking bounds later in the server, so bad values are handled wherever other ranged keys are handled. The header also needs matching extern declarations under a [Web] comment.

Each new key must be added to all(). Otherwise it probably would not be listed, defaulted or checked like the others. A test should confirm that all() contains the nine Web keys. It should also pin the defaults (disabled, loopback address, empty hash). It should check that out-of-range values such as port 0, a session of 4 minutes or an upload of 51 megabytes are treated the way other ranged keys are. The HTTPS-only rule for non-loopback addresses is the server's job, and that code still needs writing.